Every window currently takes the whole shared application context. Each one can reach every other window and every service directly. Because of that, a window can't be built or tested alone, and the dependencies between windows are hidden. Windows should receive only what they use and should report user requests outward. Only the top level should know all the windows and wire them together.

Right now AppContext holds a SharedState, AppPaths, the service pointers and one WindowHolder for each window. installWindowFactories hands that context to every window constructor: ControlPanel, SetForm, IdPassForm, OptionForm and MsgForm. BowlWindow also takes the context, and the caller assigns context.bowl by hand afterwards. So any window can open any other or call any service. For example, the panel opens the home page itself, using its own kHomePage. I'll replace the context with Program. It holds a SettingsModel that owns the paths, so AppPaths and SharedState drop out of the header. The home page URL moves up to this level.

Windows get narrow constructor arguments. The panel gets the bowl and the clock, SetForm, IdPassForm and OptionForm get the settings, MsgForm gets nothing, and BowlWindow gets random and clock. The panel, SetForm and the bowl emit signals such as feedRequested, settingsRequested, homePageRequested and panelRequested. wireWindows connects the panel's and SetForm's signals inside their factories. The bowl is created outside the holders, so a separate wireBowl sets program.bowl and hooks up panelRequested. I could keep the context and hide parts of it behind accessors, but the windows would still be able to reach everything.

One edge case: the bowl or the hangup service may be null, so feed and hang-up need guards. Application, the tests and loadSettingsAtStartup all have to move over to the new names. Tests should check that the HP button opens kHomePage after a Yes answer and opens nothing after No. They should also check that the bowl's request shows the panel.